The "found items" count in the connect screen's scanning view always uses the same phrasing, whatever the number is. So a count of one reads wrong in English, and languages with several plural forms cannot be translated properly. The count label should pick the grammatically correct plural form for the number shown.

Right now the scanning row builds its count label with ::tr("connect.found_items", ...) and passes device.scanCount formatted through Fmt::number into the "count" placeholder. Plain tr only substitutes text. It never looks at the number itself, so the translation cannot choose a singular or plural variant. The transfer and delete dialogs have the same problem with their count strings, and I'm moving those to trCount too. This call site should follow the same pattern so every counted string goes through one plural-aware path.

I'll switch to trCount and pass the raw device.scanCount as the selector. The formatted number stays in the placeholder, so Persian digits still come from Fmt::number with fa. Selection has to use the integer and not the formatted string, because parsing localized digits back would be fragile. The translation files probably need plural variants for connect.found_items, and that still needs a look. A test should check that counts of 0, 1 and many each resolve to the correct form in both interface languages.